The decoder has no way to decode at reduced scale. Callers who only need a thumbnail or preview must decode the full image and downscale it afterward, which wastes time and memory. Decoding should be able to produce the image directly at one-half, one-quarter or one-eighth size, and this should work under every kernel set the decoder can select.

Today decoderKernels returns one of three static DecoderKernels tables, plain and, on x86, sse2 or avx2. Each holds only a full-size IDCT (idctNarrow*) and the two colour-conversion row functions (convertRow* and convertRowHalf*). None of them has an entry for a reduced-output inverse transform, so the scaled decode path has nothing to dispatch through. I plan to give DecoderKernels a small array of scaled IDCT entries ordered half, quarter, eighth. I fill it with idctHalfPlain, idctQuarterPlain and idctEighthPlain. A separate lookup table would split the dispatch in two, so keeping these inside the existing struct is simpler.

I will not write SIMD versions for now. The sse2 and avx2 tables reuse the plain scaled routines, so the selected kernel set still controls only the full-size IDCT and the colour conversion. The struct definition and the scaled plain functions still have to be added, and the decode loop has to index the array by scale. Tests should check that each scale gives the same output under every KernelSet, and that the output dimensions are right when the image size does not divide evenly.